When prorescue-card rescues a clip into a --to folder that lies inside the card being scanned, that folder's own row quietly disappears from the summary. The user sees fewer rows than folders found, and nothing says why. Every folder the card run looks at should get its own row in the table and JSON summary, so nothing drops out of sight and the overall result covers all of them.

Right now, after the progress loop, runFrontDoor calls dropCopiesOfThisRun. That function gathers the absolute ranIn paths of every Ran report whose ranIn differs from its folder. It then removes any ToCopy report whose absolute folder matches one of those paths. The intent was to let the source clip's row speak for the copy. The match is on path alone, though, so it can't tell a copy made by this run from a folder that was already a copy. After the drop, reports no longer lines up one-to-one with folders. The allComplete check that follows, and probably the JSON summary, then reason over a shortened list.

I'm removing the filter rather than narrowing its match, because any rule that hides a folder the scan found keeps the same surprise. With it gone, std::move is no longer used here, so the <utility> include can go too. A ToCopy row should carry its own attention and advice wording; that still needs a look. A test should run a card where one clip is rescued with --to into a folder under the card. It should check that the copy folder still has its row, and that the row count equals the folders scanned.